When comparing tables chunk by chunk, a table whose primary key includes a FLOAT column can report differences even though the data is identical. The target probably selects the FLOAT key in a form that does not match what the source produces, so rows and checksums disagree. Key comparison should give matching results for FLOAT keys in both key-range and key-order chunking, so real differences are not buried among false ones.

The query builders here take the key as the target selects it. In range mode, range_rows_target gets key_select, which today is documented as just the backquoted key. In order mode, key_list is documented as the key columns in backquotes joined by commas. That holds for most types, but a FLOAT key probably does not come back from the target with the same text as the source value. Then row-level comparison sees a mismatch on every such row. The fix I want is for the caller to pass the FLOAT key cast to DOUBLE in both places, instead of special-casing FLOAT inside each builder. The builders already take the selected form as a string, so their signatures stay the same. Only the meaning of the arguments widens, and the comments in this header need to say so.

I also want to tidy the sort_columns comment so it names the parameter it describes. The code that builds key_select and key_list still needs a look to make sure it emits the DOUBLE form for FLOAT columns. Sorting should still work through sort_columns, or through the order_by list in order mode. A test should check that a table with a FLOAT primary key, holding the same data on both sides, shows no differences in either chunking mode. Keys with several columns that mix FLOAT with other types should be covered too.